On high-resolution screens the toolbar icons look blurry, because they are the ordinary 16×16 pictures scaled up. Toolbars on such screens should show pictures drawn at twice the size, occupying the same logical room as the usual icons. Both the normal and the disabled pictures need this. A picture that does not exist should still just be left out, at any scale.

Today the tool pictures are probably loaded at one fixed size and left for the toolkit to stretch on high-DPI windows, which blurs them. I want the loader, LoadToolPictures, to take the window's content scale factor along with the map from tool id to image id. At a scale of 2.0 it should pick the double-size resources, 32×32 pixels, and set the wxBitmap scale factor so the logical size stays 16×16. At 1.0 the result should be plain 16×16 bitmaps whose logical size is also 16×16. The disabled variant has to be derived from the large image, not from a scaled-up small one, and it has to carry the same scale factor. I prefer this to drawing at a low resolution and resampling, because resampling brings the blur back. Callers that build toolbars will need to pass the window's scale factor, and that still needs a look.

The test should check both scales using the same map. One entry, 313, resolves to a real image; the other, 4242, probably has none and must be skipped at either scale, leaving a single entry. For that entry the test should check the pixel size, logical size and scale factor of both the normal and the disabled bitmap.